The comment above the data for the test utf8IsToldByItsBounds runs to three wordy lines. It says that UTF-8 is recognised by its bounds and that code page 932 is read instead. It should say the same in fewer lines, so the test data is quicker to scan.

The comment now says three things. UTF-8 is told by its own bounds and refused at its first character of three bytes or more. Code page 932, whose kanji lead with the same bytes, is read instead. It then glosses each sample: C1 as ﾁ, E0 9F, ED A0, E3 81 and F0 8F as kanji or user-defined, and BF as ｿ. None of that is wrong, but the aside about shared lead bytes repeats what the samples already show, and the whole note takes three lines. I want two lines that keep every fact the data depends on.

I am dropping the aside and writing "3" in place of "three". I am putting the two single-byte katakana first, then the kanji pairs, with "own" as the shorter word for user-defined characters. Every byte value and its reading must stay exactly as it is, because the data rows rely on them. The data and the test body do not change, so no new test is needed. The test should pass exactly as it does now.